Refreshing a graph file can race with other writers. Another process may replace the graph between our write and the write of its index, and then the index describes bytes that are not there. I want the graph and its index rewritten together under the graph's lock. I want an index stamped only with the identity of the bytes actually written, so a refreshed graph never carries a mismatched index.

Today splice_graph replaces the graph file and writes its index. The comment gives no ownership rules. write_file_atomically returns nothing, so write_index_beside is handed only the size and hash. It has to check whether the file is "still the one written", and another writer can slip in between those steps. So refresh_graph_file should take the graph's lock and do the write and the index together under it. splice_graph becomes a helper that assumes the caller already holds the lock, and its comment should say so.

The atomic writer will return the file status taken from its own descriptor after the rename. write_graph_text wraps that in a WrittenGraph together with the size and hash, and write_index_beside stamps the index from that identity. When the status cannot be had, no index is written. I keep the lock at the caller and not inside splice_graph, because refresh_graph_file must also read the index and snapshot under the same lock. If other writers keep replacing the graph while it is being looked at, refresh returns nothing and the caller scans in full. Tests should check two things: a graph replaced after the write gets no index matching foreign bytes, and a refresh still produces a valid index when nothing interferes.